When the app quits while another program holds its database, the session's end sets the machine back but cannot delete its restore rows. The next start then trusts a note file it finds and replays nothing. So a hand-placed, damaged or linked note can leave a killed session's boost in place. A plan the user picked since is kept without a word. The history may still show the power switch as in effect. The next start should judge every leftover row by what the machine actually holds, say so honestly, and record the power switch as undone.

Today an orderly quit with the database held sets the plan and priorities back, then notes its undeletable pending_restore rows in set_back.json outside the database. At the next start, recovery reads that file and drops the named rows without a note and without touching the machine. The existing BoostSession test pins this down. After the quit, the user switches to the Ultimate plan, and the test expects no recovery notes and the plan still Ultimate. That plan is the same one the session had used.

The trouble is that the file is just a file in the data folder. Anyone can write it, damage it, replace it with a folder, or make it a link. If it names the rows of a session that was killed mid-way, recovery skips a real replay and the machine stays boosted. The user's own later pick of the session's plan also cannot be told apart from the session's leftover. So I want recovery to judge every row by the machine either way. A plan that still reads as the session's target is set back, with the usual "Configuração de energia anterior restaurada…" note. Something already back to normal is left alone with no note. It is also not described as kept by the user's choice. Probably only what cannot be looked at, like throttling on its own, should still be taken from the file.

I am not adding another guard around the file, such as checksums or refusing links. No such guard makes it trustworthy, and looking at the machine already answers the real question. There is a second gap. When the end set things back but could not write, the power operation row stays as if it were still in effect. Recovery should mark it rolled_back with "Restaurado ao encerrar a sessão" when it was already undone. It should use "Restaurado na recuperação após encerramento inesperado" when recovery itself undoes it. The Recovery unit tests change to match, and one of them now counts one restored process instead of two.

Edge cases I need to cover in tests. First, the database is held through the quit and the program is then SIGKILLed once the machine is back, before the quit finishes. Second, set_back.json is a directory, so it cannot be written. Third, the file is written and then truncated into invalid JSON. Fourth, the rows of a killed session are planted by hand as a file. Fifth, they are planted as a symlink to a file elsewhere. Afterwards an unusable file should be gone, but a folder is left in place. A link should be removed without its target being touched.

In the test file I pull the lock, SIGTERM and wait sequence out into a helper, quit_with_database_held. With its kill flag set, it waits up to 30s for the plan to read Balanced and for Discord.exe and cs2.exe to be back at priority 0x20, then kills the program. Without the flag, it waits for a clean exit code 0. In both modes it checks that the lock was never released early. The old orderly-quit test uses the helper and now also checks that set_back.json exists after the quit. Its expectations flip to a power note and Balanced.

A parameterized EndCut test covers the five cases. In every case it asserts the following. The plan is Balanced. Pids 8112, 8156, 8204 and 8248 are at normal priority. pending_restore is empty. There is exactly one power operation, rolled_back, with the message that fits the case. The notes are empty when the machine was already back. When recovery did the work, they are the five-process note and the power note.